Removing entries from the history pane costs too much. Every removal renumbers each row after it in the tree view, so clearing or pruning a long kept history (up to 32,767 entries) takes a long time and redraws over and over. Kept entries' thumbnails, once read back from the file, also stay in memory for good, so scrolling through a long history keeps growing the process. Removing many entries at once should be quick and redraw once, and the selection should land sensibly afterwards. Thumbnails read back should be held only up to a bounded amount of memory.

Today each row of the tree store holds only an integer position that points into items_ (or into results_ when search results are shown). positionOf reads that number and every cell data function uses it to index the model. Because the number is positional, removeItemWithImage has to erase the row and then call renumberFrom, which rewrites every later row. Removing one entry is linear in the pane's size, and removing a batch, which the caller does entry by entry, is quadratic, with the tree view reacting to every change. insertRow also renumbers from the inserted row onward.

The cause is the positional column. I am replacing it with the entry's key plus a result index, which is -1 for history rows. itemOf then resolves a row through items_.indexOfKey, and resultOf bounds-checks the index into results_. Rows no longer need renumbering after an insert or a removal. A row whose entry has just gone may still be drawn once, and it should show an empty string instead of indexing out of range, so both cell data functions fall back to an empty string when neither lookup succeeds. The row-activated handler also has to select by key. One option would be to keep positions and renumber lazily, but that still ties the store to indices that shift. Keys make it easy to remove a whole batch.

The new removal takes a set of keys. Unless the set covers every item, I collect the current positions and erase them in descending order, so earlier paths stay valid. When the set covers every item, I clear the store in one call. Above a threshold (64 rows) I unset the model while erasing and set it back afterwards, so the view re-measures once. I skip that when results are showing, because then the view's model is resultStore_ and setting store_ back would switch the view. The selection needs care. I remember the selected key before the removal. ListItems::removeWithImages picks the selected item or the next one left, and I reselect that. I move the cursor only if the selected row was removed or the view was detached, since re-attaching loses the cursor. Removed keys also have to leave the unpacked-picture map and its order list, the asked-for set and the kept-thumbnail cache.

Thumbnails change as well. At present the caller writes arriving bytes into the ImageList with setBytes, so every kept thumbnail that gets fetched stays there. Instead, thumbnailArrived takes the picture and puts it into a size-bounded cache (kKeptThumbnailBytes, 16 MiB). smallIconPicture goes through heldThumbnail, which prefers the image list's own bytes and falls back to that cache. If nothing comes back, or the key has left the pane, the key stays in thumbnailsAskedFor_, so it is not asked for again. After eviction the key has already been erased from the asked-for set, so a later draw will ask again.

Other parts have to move with this. The header needs the new declarations. ListItems needs the bulk removal that shifts image indices. The browser form has to gather its removals into one call and use the keeper's batched thumbnail request. The ImageList side of the bulk removal probably needs a matching look.

Tests should cover several cases. Removing a key set that contains the selection should select the next remaining item and move the cursor. Cell text after a removal should match the surviving items. Removing more than 64 keys, and removing every key, should give an empty or correctly ordered store. Removal while results are showing should leave the result view intact. A thumbnail arriving for a removed key should be ignored. A missing thumbnail should never be requested twice. The kept cache should stay within its byte limit.